The simulator only traces the host's drawing calls, so a run leaves a log of what was drawn but no picture of it. I want a rendered preview image of each run, made from the draw calls the host code actually issues. That means fills, text, render and device state, scissor rectangles, the map layer, and the sprite draws in all four forms: rect, x/y/w/h, per-corner UVs, and free quad. Without sprites the preview would be missing most of the HUD and would not be useful for checking layout by eye.

Each of the four sprite substitutes in this file does the same work today. It looks up the texture name, counts the sprite for the caller and records a trace entry with the arguments. The trace keeps the name, but a renderer needs the texture itself, so nothing here can feed a picture yet. The other substitutes (fill, text, render state, scissor, map layer) are being wired into the preview's draw list in the same way, so sprites are the missing piece.

I'll include preview/draw_list.h and call into it at the end of each substitute, after the trace record, so the existing tracing and counting behave as before. I'll pass self->texture rather than the name, because the rasteriser samples real texels and the name is only for the trace. spriteDraw forwards the rect as given. spriteDrawXywh builds a Rect of x, y, x + w, y + h, so the draw list sees a single rectangle form rather than two. For the UV and quad variants I'll pack the eight floats into a local array in the order the host passes them: u0,v0 through u3,v3, and x0,y0 through x3,y3. This avoids widening the draw-list signatures to eight scalars. The corner order has to match what the rasteriser expects, which still needs a look against recordSpriteUv and recordSpriteQuad.

Edge cases are mostly the rasteriser's concern. The new tests cover degenerate and NaN triangles, edge clamping, the scissor, and pixels on the shared diagonal being covered once. A test at this level should pin down that the xywh form gives the same rect as the corresponding rect call, and that the UV and quad corners reach the draw list in host order.